The cloud test fixture lets a container's notification registration reach the server by sleeping for a fixed span. On a slow or loaded machine that span can run out too early, and the tests flake. Tests should wait until the registration has actually happened.

Today fetchOnNotification registers the installation's container for remote notifications with a handler that calls fetchChanges. It then calls pumpFor(0.4) and hopes the registration has reached the server by then. Nothing checks that it did. If it lands late, a change made right afterwards may never be pushed to that installation. The same kind of fixed pumpFor(0.3) sits in the container test that pushes a save to the other installation.

I want a signal that the registration has ended. The account status request goes to the same worker, after the registration. So when accountStatusWithCompletionHandler answers, the registration has probably already been handled, though I should confirm the worker runs its requests in order. I will set a shared flag in that completion and call pumpUntil on it. If it never answers, ASSERT_TRUE fails with a message saying the registration never ended, which is better than a silent flake. I use a shared_ptr for the flag because the callback may fire after the helper returns. A test should pin down that a change saved right after registration reaches the installation every time.